A subclass of the summary item collection (TcxDataSummaryItems) cannot supply its own rule for which item serves a given position, or for which records count toward a summary. Its versions are ignored when the collection is used through the base type. They should be honoured, so that derived collections can customise summary behaviour.

Today FindItemForPosition and AcceptsRecord on TcxDataSummaryItems are plain const member functions. A derived collection can declare functions with the same names, but those only hide the base versions. Any caller holding a TcxDataSummaryItems reference or pointer still gets the base behaviour, and that is probably how the summary calculation code reaches them. The fix is to make both virtual, keeping their signatures and constness, so that an override in a subclass is dispatched through the base type. The alternative would be an event hook like OnSummary. That means more plumbing, and it does not fit a subclass that owns its rules.

Making them virtual adds a vtable slot to each. Any existing subclass that already declares same-named functions with different signatures should still be checked. A test should derive a collection that overrides both functions and call them through a const base reference. The override should be able to remap positions, for example footer to group, and to decide acceptance only from AIsNull.